The footprint overlap routines (bounding-box test, footprint areas, intersection over union, 3D overlap) accept only single-precision corners. The new tracking evaluation reads its boxes as doubles from text files. To use these routines it would have to round every coordinate to float first, which loses precision, most of all for boxes far from the origin. We want double-precision corners accepted directly and used as given, with the same results and guarantees as today. The existing float path must keep behaving exactly as it does now, because the library promises that batch overlaps equal single-pair overlaps bit for bit.

Right now `boundingBoxesApart`, `footprintAreas`, `intersectionOverUnion` and `overlap3dOfCorners` take `Corners`, a fixed array of four float 2-vectors. Inside, the arithmetic already runs in double. `footprintAreas` widens each corner relative to `a[0]` into `Vertex` values and clips in double, and `twiceAreaOf` builds a `Vertex` quad from the corners. Only the interface is single precision. A caller holding double boxes, such as the tracking evaluation that parses text, would have to narrow every coordinate to float before calling. That rounding is pure loss, and for large world coordinates it can move a corner by far more than the overlap is sensitive to.

I don't want to duplicate the bodies, and I don't want to change the float signatures either. Other code in the project calls these names with `Corners`. `overlapOfCorners` in the header is inline and relies on them, and the bit-for-bit promise between batch and single-pair results depends on one code path. So I'll make each body a template over the corner scalar, working on `CornersOf<Scalar>`, inside an anonymous namespace. The public overloads for `Corners` and `CornersD` then just forward to it. With `Scalar = float` the instantiation does the same operations as today. The one type change in the float path is the bounding-box loop variables, which become `Scalar` and were `float` before, so nothing moves. `twiceAreaOf` also becomes a template so `footprintAreasOf` can call it for either type. The header needs the `CornersOf` alias template, `Corners` redefined as `CornersOf<float>`, a `CornersD`, and the matching declarations, including a double `overlapOfCorners`.

I could instead template the public functions themselves. But that pushes the definitions into the header or forces explicit instantiations, and it changes the shape of the interface for existing callers. Plain overloads keep the header small and the implementation private.

The precision argument changes for doubles. For float corners, the difference from the origin `a[0]` is exact in double because both values are floats widened losslessly. For double corners, that subtraction is rounded once. I'll say so in the comment in `footprintAreasOf` and in the header note on `footprintAreas`: the double form agrees with exact arithmetic on its corners within a few units of 2^-52 of the areas. The `std::min(std::max(signedIntersection, 0.0), ...)` clamp, the `MIN_UNION_AREA` cutoff and the final `std::min(..., 1.0)` all carry over unchanged and keep results inside [0, 1] despite that rounding. In `overlap3dOf` the non-finite vertical-extent check comes first, as before, and the inner calls go to the template forms so the scalar stays consistent. The functions I'm leaving float-only, such as `hullArea`, `generalizedOverlapOfCorners` and `cornerDistance`, can wait until a double caller needs them.

Beyond this file, the tracking evaluation and its Python binding, `bindTracking`, are what will consume the double overloads. Any call site passing a braced initializer, or something convertible to both array types, may now be ambiguous. That needs a check when building.

Tests should pin several things. First, float results stay identical bit for bit to the current ones on existing fixtures. Second, double corners that are exactly representable as floats give the same IoU and 3D overlap as the float overloads. Third, boxes placed far from the origin give the correct IoU in double where rounding to float would visibly change it. Fourth, touching and disjoint boxes still give 0, and non-finite vertical extents still give NaN for the double overload.